On the output page's frequency-response graph, the scale labels reach two pixels into the plot and take clicks there, so presses at the plot's edge do not reach the graph. The graph should get every press on its plot area. The click-coverage check currently lists this overlap as a known exception, and that exception should no longer be needed.

Right now CWidgetGraph calls ui->setupUi and leaves the generated QLabel children as ordinary widgets. Where a frequency label overlaps the plot, a press lands on the label instead of the graph. The click-coverage walker covers this with a kKnownCovers entry for "label_*" under widgetCurve, which I want to drop. I could resize or move the labels in the form, but their layout is also how they are drawn. Making every label transparent to the mouse is simpler. The labels are display-only, so nothing is lost. A press on a label inside the plot then goes to the plot, and one on the rest of a label falls through to the page's own mousePressEvent, which is the behaviour we want.

I set the attribute right after setupUi, over findChildren<QLabel*>(), so any label added to the form later is covered too. With the exception gone, the walker's test is what has to show that no widget covers the plot's sample points any more.